When a user attaches a file to a protocol card and saves it, but another copy of the program has changed that same card in the archive in the meantime, the save is refused with the "changed elsewhere" message and the card is reloaded. Today the attachment made here may not survive that reload, or may not end up with its fingerprint recorded when the user saves again. The reloaded card should still show the attached file with its shortened checksum. The next save should report an update and record the file's SHA-256 in the fingerprint side file, so the attachment history stays accurate.

The save path in CardWindow already detects that the stored record differs from what the window loaded. In that case it shows kChangedElsewhere and reloads the card, merging in what the user did locally. What I cannot take for granted is that a file attached before that refused save is part of what gets carried across the reload. If the pending attachment and its computed hash sit in per-window state that the reload throws away, or if the reload re-reads the attachment columns from disk, one of two things goes wrong. The attachment vanishes from the card, or it stays visible but the second save never writes its line into the fingerprint file. I need to check the reload code and confirm that the pending fingerprint entries survive it.

The test should build this situation from outside, the way another machine would. I save card 1 through the window first. Then I open the archive directly with RecordArchive and ProtocolRecord::layout(), read record 1, and write it back with a different Note. That makes it a real concurrent change, with no hook added to the window for the test. Next I attach "ricevuta.pdf" to the "Copia" field and clear the message list, so exactly one message comes back from the first save. That message must be kChangedElsewhere. The field must still show the shortened SHA of the bytes. A second save must end with kUpdated, and Fingerprints::read on the side file must find the full sha for record 1, field "Copia", name "ricevuta.pdf". Checking only the visible field is not enough, because the bug I fear is specifically a missing fingerprint line.

To use RecordArchive the file needs its header included. While I'm in the earlier save-records-fingerprint test, I'll also tidy it. It computes a `card` string it never uses and then hides that with Q_UNUSED, so I'll drop both. Its QVERIFY on the message count becomes a QCOMPARE, so a failure prints the actual count.

One edge case to keep in mind: the first save is refused. Nothing should be written to the fingerprint file at that point, or the second save could record the same line twice. A fuller test could assert that the reading holds a single line for the card. For now, find returning the right sum is the main thing to pin down.